Our fixed-width lists only hold text, and that isn't enough. A window that filters a list, such as the transaction review's writer filter, has to keep a second full copy of every row so it can show a subset and later restore the rest. A window that needs the exact amounts behind a row has to keep its own parallel record list, which drifts out of step when rows are inserted, removed or filtered. I want each list to filter its own rows without copying them, and to carry per-row data that stays with its row through clicks, filters, insertions and removals. I also want million-row fills to use less memory.

Today RowModel keeps every row in one std::string buffer, with a vector of spans that each hold a 64-bit start and a 32-bit length. With padding, that is probably sixteen bytes per row. Count, Row, Insert and Remove all work on a single index space, because every stored row is a shown row apart from the staged tail that Commit announces. There is no notion of a hidden row. So fTransReview keeps a List2 vector holding a copy of every row from the last display, and FilterTransactions refills List1 from it. Nothing ties non-text data to a row either, so a window needing a record's exact amounts either keeps its own vector or parses the text back, and parsing is lossy.

I'll give the model two index spaces. "Full" indexes cover every stored row. "Shown" indexes cover what the view sees. When filtered_ is set, a vector of 32-bit full indexes maps one space to the other. Filtering then means choosing indexes, and no bytes move. Row, Insert and Remove take shown indexes. FullRow and FullCount read past the filter, and FullIndex converts between the two. Rebuilding a second model, or keeping the List2 approach, would double the buffer for every filter. Hiding rows in the view would leave Count and the click indexes counting hidden rows, which is the confusion I want to remove.

For row data I want a contiguous vector per window-chosen type, not a QVariant per row, which would be heavy at a million rows. A small virtual RowDataStore interface lets the model resize, insert, erase, clear and reserve without knowing the type. A templated RowDataOf<T> holds the vector, and Data<T>() installs it or finds it with a dynamic_cast and sizes it to the span count. Every path that adds a span goes through PushSpan, which keeps the store the same length and appends the new full index to shown_ when a filter is active. Insert, Remove and Clear in the model's source also need to keep the store, shown_ and filtered_ in step, and I still need to check those. RowList gains typed AddItem, InsertItem, RowData and SetRowData, which take shown indexes and translate them. The Filler gains a typed Add, a Build that writes a row straight into the buffer so large fills skip a temporary string, and Reserve.

To cut per-row cost I'll pack a span into one 64-bit word: 40 bits of offset and 24 bits of length. The limit becomes kMaxRow, 0xFFFFFF. Stage clips to it, and PushSpan trims the buffer when a built row runs longer. MemoryBytes reports the buffer, span and shown_ capacities so callers can measure the saving.

Edge cases. RowData returns nullptr for an out-of-range index or when no store of that type exists, and it checks the full index against the store size. InsertItem with an index out of range lands on the last shown row, matching where the text insert puts it. Data<T>() with a different T replaces the old store, so a window must keep to one type. Commit counts shown_ when a filter is active, so the committed count follows what the view actually sees.

Tests should check several things. A filter shows the expected subset, and FullRows still returns every row. RowData follows its row through a filter and through an insert or remove. ShowAll restores the full order. An overlong row is clipped. Test helpers for shown rows, full rows, posted form fields and a timer that answers modal windows will make the fTransReview conversion testable.